Every paragraph or inline run in a Markdown document currently gets its own freshly built inline parser. That rebuilds the stop-character table and reallocates the scratch buffers and memo storage each time, which wastes work on documents with many paragraphs. One inline parser should serve a whole document, keep its buffer capacity between calls, and produce exactly the same output as today.

Today InlineParser takes the source in its constructor and sizes `_memos` from the context's inline syntax count. It fills `_backtickRuns` and computes `_stop` for all 128 ASCII characters. BlockParser::parseInlines then builds a new one for every text span and calls parseInto once. None of this setup depends on the text except `_s`. I'll make the constructor take only the ParseContext and move the source into a parse(source, parent, depth) call. BlockParser then owns one `_inlines` member, built in its initializer list from ctx. Because `_inlines` is declared right after `_ctx`, the reference is already bound when the parser is built.

The risk is state leaking from one paragraph into the next. At the start of each call, parse must reset everything that is per-run. That means `_pos`, `_items`, `_opens`, `_leaves`, `_literals`, `_delims`, `_brackets` and the `_lastDelim`/`_lastBracket` indices. It also means every memo entry, the backtick run table, `_scannedBackticks` and `_backtickScanFrom`. Calling clear() keeps the capacity, which is the point of the change. I still need to check whether extra inline syntaxes call parse again while a run is in progress, because that reset would wipe the outer state. A test should parse a document where the first paragraph has unmatched delimiters, brackets or backtick runs. The next paragraph must come out the same as when it is parsed alone.